During a conversion, the progress dialog shows only a status line, a bar and a percent. It never says how long the batch still has to run, so on long jobs users have to guess when it will finish. The dialog should show the batch's remaining time, for example "00:03:10 left", next to the percent. This figure should disappear whenever the work's length is unknown again. The dialog's screenshot for the help page should show it too.

Right now CProgressDlg puts the status label across the first four columns of its grid's top row. The percent label spans the last two. ClearProgress empties the bar and the percent for work of unknown length. There is nowhere to put a time estimate. The controller probably now reports one through TimeLeftChanged, and the window front end will format it with TimeLeftText and pass the string in. So the dialog only needs a right-aligned label with its own control number, IDC_TIME_LEFT, and a SetTimeLeft(QString) setter, where an empty string means none. The dialog does no time arithmetic, which matches the command-line front end using the same formatter. Both figures share the top-right cell. I nest a QHBoxLayout there rather than adding columns and re-spanning the whole grid. The time label takes the stretch, so the percent stays flush right at its natural width and the time text sits just to its left.

ClearProgress must also clear the time label. Otherwise a stale estimate from the previous phase would stay beside an empty percent while the bar steps for unknown-length work. SetProgress leaves the time label alone, since the two update from separate signals. The test should find the label by IDC_TIME_LEFT and check that SetTimeLeft shows the exact text. It should also check that ClearProgress empties it along with the percent. The screenshot grab should set a time left, so the help image shows the new figure.